Replacement files made beside a target file can only be created with the default 0666 mode when the target does not exist yet. The same applies to writing text: it always gets CR LF appended. Nobody outside the class can tell whether a stray directory entry is a leftover replacement file. Callers need all three so they can write exact content, create private files, and clean up leftovers after a crash.

Today OpenReplacementFor always passes kNewFileMode (0666, narrowed by umask) to open when the target is missing. It builds the name from name, ".new-" and RandomSuffix(), which keeps its letter table and length of 8 as locals. Only WriteLine is public for writing, and it appends CR LF. I give OpenReplacementFor a new_file_mode parameter that defaults to 0666, so existing callers keep the same behaviour. The header comment states the naming scheme exactly, since callers now rely on it. I add Write, a thin wrapper over WriteBuffer.

To recognise leftovers, I move the infix, the alphabet and the suffix length into namespace constants. Then the generator and a new free function, IsReplacementName, share one definition and cannot drift apart. The function works on bare names without their directory. It rejects an empty base_name and requires exactly eight characters from the alphabet after the infix. The header needs sys/types.h for mode_t. Tests should cover several cases. A generated name has to round-trip through IsReplacementName. Wrong length, uppercase letters, another base and an empty base must be rejected. A custom mode must apply when the target is absent. Write must add nothing to the text.